The remote panel gives no feedback to anyone who cannot watch it. A press or level change is silent, and so is pushing a level bar past its end or acting while no magnifier is detected. Screen readers are not told when the not-detected warning pops up, or when the magnifier link is found or lost. I want an optional Sounds setting, switchable from the File menu, with short distinct sounds for these cases. Screen readers should hear the warning and each real change of connection, but not every port the link tries while searching.

The panel already shows the not-detected warning and restarts its hide timer from `WarnIfNotDetected` when `g_deviceLink.m_bConnected` is zero. The status label changes colour as the link's status changes. None of that reaches the ear. I am adding an option in `g_options`, a sound player behind `panel_sound_win.h`, and pure rules in panel_logic (`SoundOfScroll`, `ConnectionAnnouncement`). Those rules can be unit-tested on their own. This test file needs one end-to-end test proving that the dialog wires them up.

For sounds, the cleanest seam is to replace the player with a recorder through `SetPanelSoundFunction`, so the test hears the enum values and not real audio. The test turns Sounds on with `ID_SOUNDS`, clicks the Window button while disconnected, and expects `SOUND_NOT_DETECTED`. It then sets `m_bConnected` to 1, clicks again and expects `SOUND_SENT`. Next it puts the width bar at 255 and sends `SB_LINERIGHT`, and expects `SOUND_AT_LIMIT`. That relies on 255 being the bar's maximum, which is probably `LEVEL_MAX` and worth a check. Finally it turns Sounds off with `ID_SOUNDS` and clicks once more, and that click must add nothing. So the order and the count of sounds are both pinned. Restoring the recorder to nullptr afterwards keeps later tests quiet. Toggling Sounds twice should leave the stored option where it was, but I need to confirm that the default is off. Otherwise the first toggle turns it off instead of on.

For screen readers, I observe WinEvents raised in this process with `SetWinEventHook` over the range `EVENT_SYSTEM_ALERT` to `EVENT_OBJECT_NAMECHANGE`. I keep only `OBJID_CLIENT`. The system's own name change when a label's text is set probably comes as `OBJID_WINDOW`, so filtering on the client object counts only what the panel raises on purpose. The hook is out of context, so callbacks probably arrive through the test thread's message loop while `WaitFor` pumps. In that case an unlocked vector is fine. I unhook before the final assertions so the counts are stable.

Link changes need a helper that publishes a status the way the device thread does. It sets the text and status, then waits under `m_lock` until the panel has cleared `m_bStatusChanged`. Without that wait, two quick publishes could collapse into one refresh, and a change would go unannounced. The sequence is searching COM1, connected on port 3, searching COM1, searching COM2, connected on port 4. That should give exactly three name changes on the status label. The first searching publish must say nothing, because `m_bAnnouncedConnected` starts false. The move from COM1 to COM2 must say nothing either, since the link stays lost. This is the edge case that matters most: announcing every retried port would flood a screen reader.

The warning label should raise `EVENT_SYSTEM_ALERT` exactly once. Only the first click happens while disconnected. The clicks after `m_bConnected` is set, and the scroll, must not bring the warning up again.

Elsewhere, `WarnIfNotDetected` takes the sound to play when connected. `OnHScroll` computes that sound from the bar position before the move, and drags stay silent. The dialog loads the options at init and handles `ID_SOUNDS` and `ID_KEYBOARD_CONTROL` in `OnCommand`. This test also needs `<mutex>` for the lock guard.